Under Wine, the tool tip on a result box (for example the full value of a number too long to fit) comes up in pale grey text on a white background, which is close to unreadable. The tip is the only way to see such a value whole. Result tool tips should stay legible whatever colours the platform theme gives them, with at least WCAG's 4.5:1 contrast.

At present a result box sets its tool tip to its text and leaves the showing to Qt. The platform style then picks the colours, and under Wine that means grey on white. The fix belongs where the box handles its ToolTip event. It should show the tip there, find the label Qt creates ("qtooltip_label"), and switch its ToolTipText to black or white when the contrast against ToolTipBase is below 4.5. Setting the application-wide tool tip palette would be the obvious alternative, but it would override themes that already read fine and would not adapt to the actual base colour. So I only correct the colours when they fail. A box with an empty tool tip should keep its default handling.

The test in the results-readability case pins this down. It saves QToolTip's palette and forces a grey (0xa6) text on white. It sends a QHelpEvent at the box's centre, then finds the tip label and checks it with ASSERT_NE so a missing tip fails cleanly rather than crashing. It expects the label's ToolTipText to reach at least 4.5 contrast against white. Afterwards it hides the tip and restores the palette so later tests are not affected.